Some tests hand their temporary folder to another user, for example an unprivileged user or a second test user. On machines where the system temporary folder is private (mode 0700, as many logins have it), that other user cannot get in and these tests fail. Tests that need a folder other users can reach should get one.

Today TempDir always calls mkdtemp on a "tavtest-XXXXXX" pattern under std::filesystem::temp_directory_path(). When TMPDIR points to a per-user folder that other users cannot pass through, chmod 0755 on the new folder does not help, because an ancestor already blocks them. I'll let the caller choose what reach it needs. The constructor takes an enum Reach with Owner and OtherUsers, defaulting to Owner and marked explicit. Only tests that ask for OtherUsers get a different folder, so all other tests keep their current location. For OtherUsers, a helper in an anonymous namespace walks from the base folder up to the root with stat. It checks S_IXOTH on each step and stops when parent_path() equals the path itself. If any step fails, or stat errors, I fall back to /tmp.

This checks the real reach instead of only looking at whether TMPDIR is set, so a temporary folder that is already reachable stays in use. I don't re-check /tmp itself. It is probably world-traversable, but that is an assumption. The header comment and every fixture that chmods the folder or shares it with another user need to pass OtherUsers. That covers the SafeFile, single-instance and OptionFile tests. A test should pin down that an OtherUsers folder's ancestors all allow others to pass through, even when TMPDIR is private.